The xlsx reader starts a background read-ahead thread for every sheet and shared-strings part, however small. For a tiny part the thread only costs its startup. Read-ahead should happen only for large parts. When it does run, a damaged large sheet must still be reported as damaged ("повреждена"), not hang or crash. A test should cover that.

Right now OpenSheet calls sheetPart->ReadAhead() unconditionally, and ReadStrings does the same for the shared-strings stream. A small part is inflated in one read anyway, so spinning up a thread for it is pure overhead. I will gate both calls on the entry's unpacked size. The threshold is one read-ahead block, 2^18 bytes. In ReadStrings the lookup `found` may be at entries.constEnd(), so the check must guard that before it reads `found->unpacked`. In OpenSheet the missing-entry case already goes to Damaged first. I prefer a size gate over dropping read-ahead entirely, because large sheets benefit from inflating ahead.

The gate means the threaded path is now taken only by big sheets, and the existing damaged-book cases are probably small. So I am adding a hostile case that exercises it. It builds a sheet with a "Цена иска" header row, so pricing accepts it and the reader keeps going. Then it adds numeric rows up to row 40000, asserts the file exceeds 100000 bytes, and overwrites 64 bytes in the middle with 0x5A. The expectation is that the error raised from the inflating thread surfaces as "повреждена".